The global model object is one flat bag of fields. Run-time status such as the error code sits next to user options such as the unit system, cyclic loading, p-y modifiers, LRFD and narrow-report switches, and next to soil and pile data. This makes it hard to tell what is input, what is a setting and what is state that changes during a run, or to reset them on their own. The run status and the analysis options should live in their own groups on the model. Every test that reads or sets them should reach them there, with all results and error codes unchanged.

Today the strength and property look-up tests read and reset the error code straight off the model, as `M.i_Error_Status`. They switch the multiplier table on and off with `M.UsePYModifiers` and pick units with `M.IUNITS`. Each case pins an exact status: 105 below the data, 160 for a zero-thickness layer, 230 for an invalid class pair, 104 for friction angle, 115 and 103 for the averages, 149 and 131 for RQD, 99 and 220 for the rock moduli, and 213 for an unknown sand-curve option. Several tests clear the status to 0 between cases so that one error does not hide the next.

The model is being split. The error status moves into a run-state group, and the user-facing switches move into an options group: units, cyclic loading, p-y modifiers, soil movement, LRFD, narrow report and the number of pile increments. The soil type codes go into their own group. Once the flat members are gone, every test that touches them stops compiling. So this file has to follow, and so do the shared soil fixture, the Reese sand tests, the prestress tests and the response-summary tests.

I could keep the old flat names as forwarding references inside the model so the tests compile untouched. I don't want that. It leaves two spellings for the same state, and the whole point is to make clear where the error status and the options live. It would also let new code keep using the old names without anyone noticing. Updating the call sites is mechanical and leaves one path to each field.

Only the access path changes here, not the meaning. The profile arrays stay on the model as they are: `Profile_Depth`, `Layer_Top`, `Layer_Bottom`, `Friction_Angle`, `RQD` and the rock moduli. So do `i_Number_of_Modifiers`, the `Modifier_Depth` table and `Pile_Length`. The test that sets the status to 115 and checks that a successful intact-modulus look-up leaves it at 115 has to keep exactly that shape, because "a look-up that succeeds never clears an earlier error" is a rule of the look-up functions. Moving the field must not change it. The multiplier test that turns the modifiers off and expects 1.0 for both p and y still needs to reach the flag in its new place. The fitted-curve test sets the unit system before calling `fn_Default_k_Sand`, so it needs the new path too.

Beyond the tests, every look-up function that raises an input error has to write the status into the run group. The fixture's setup has to reset it there and set units through the options group in `Use_US_Units` and `Use_SI_Units`. Whatever `Reset_Run_Model` clears probably needs a look, so the grouped fields are still reset between runs. The report and message text these tests search for, such as the "Input Data Error No. 5" heading and the "Kavro ended prematurely" line, should not change at all.

For testing, the existing expectations are the right pin. The same depths give the same strengths and the same `b_AtNode` flags, and the same bad inputs give the same numeric codes in the new location, with the same report wording. If any code differs after the move, some writer still sets a stale field or the wrong group. The tests should therefore keep checking the exact status after each failing look-up, and zero after each good one.